When the main window is still reading its folder and the user presses "To View" in the search result dialog, the main list is replaced by the hits and marked as showing search results. Folder entries that are still on their way then land in that list anyway, so pictures that never matched the search appear among the hits. They can also come back when the search results are reloaded. After "To View", the main list should hold only the hits, both right away and after a reload, and the window should stay in search-results mode.

Today `SearchResultDialog::moveResultToView` finds the owning `PictureManager`, clears its list widget and moves every hit across. It does nothing about the window's `ImageReader`. If a read cycle is still running, the reader keeps handing over entries. Entries it has already posted as `ReaderEntriesEvent`s carry the current cycle number, so the dispatcher still accepts them and adds them after the hits. Calling `setReading(false)` alone would stop the running cycle at its next check, but events already queued would still match the cycle number and get through.

So I'm adding `ImageReader::abandonCycle()`. It calls `setReading(false)` and then increments `m_cycleNumber`. Hand-overs are tagged with the number of their request, and the dispatcher takes only the current one's, so anything already queued is turned away without having to find and purge posted events. The dialog calls this before clearing the list. A request not yet taken by the worker is covered by the same bump, as long as the worker reads the number at request time. That still needs a look. I also update the header comment on `moveResultToView` to say the folder being read adds nothing more.

The test fakes the race. It clears search mode, calls `reLoadSlot`, and posts a `ReaderEntriesEvent` with the reader's current cycle number carrying a late entry. It then feeds the dialog one hit and clicks `toViewButton`. It checks that `isReading()` is false, delivers the pending events, and expects the list to be just "t1.jpg". It then reloads, waits until the first item has an icon, expects the same single name, and checks that `isShowingSearchResults()` still holds, so the reload doesn't bring the folder back.